When the watch-item entry dialog is closed (OK, Cancel or Escape) while the symbol or a target box has focus, that box's focus-loss check still runs during the close. It can look up or re-validate input the user is abandoning, and may pop up messages or change fields mid-close. Closing should be quiet.

Right now EditSymbolExit trims and upper-cases the symbol, writes it back, and checks the watch list through WatchList().Locate on "SYMBOL_" when the list is active. EditTgHighExit runs TargetOf on its box. Both fire whenever the box loses focus, and that includes focus lost while the dialog is being dismissed. So a Cancel can still trigger a duplicate-symbol check or target validation on data the user is throwing away. I need a state that means "closing" and that both handlers respect.

QDialog::done is where accept, reject and Escape all end up, so I override it to set an FClosing member and then call the base. Each exit handler returns early when FClosing is true. Guarding only the button slots would miss Escape and the title-bar close, so done is the better place. FormShow clears the flag, so the dialog instance can be reused. The header needs the done override and the bool member. A test should give a box focus, close the dialog, and check that no validation runs. It should also check that tabbing out of the boxes while the dialog stays open still validates.